The symbol decoder is slower than it needs to be on its hot path. Every byte it writes goes into a plain char buffer. That forces it to re-read the transducer's settings (coding cache, escape radix, end and separator codes, tag table presence) after each write. It also writes every tag as three separate pieces. Decoding tag-heavy words, where tag names are mostly short, should be cheaper. The output must stay byte-for-byte identical, including the output-too-long errors. The randomized comparison against the reference decoder should cover tag names near whatever short-name boundary the faster path relies on.

PutSymbol handles one symbol at a time. It reaches through fsm for everything: the coding cache via fsm->coding, eos_code, tagsep_code, header.esc_radix, and tag_name_by_code. Each write to d.out is a store through char*. The compiler has to assume that store may alias any of those fields, so it reloads them on the next symbol. The tag branch writes '[', then memcpy of name with a variable length, then ']'. That is a variable-length copy plus two single stores, paid for every tag in a run.

For the aliasing cost, I will read these values once in DecodeCodes and keep copies in DecodeState. That means the cache pointer, radix, eos, tagsep, and a bool for whether the tag table exists. I'll also force PutSymbol inline under GCC/Clang with a macro that falls back to plain inline elsewhere. That way the copies live in registers across the loop instead of being spilled. The simpler option, marking fsm pointers restrict, is not portable C++ and would not cover the cache reached through fsm->coding anyway. TagNameOf and CharOfSymbol still take fsm, which is fine because they are off the common path.

For tags, I'll have the coding cache precompute a bracketed form of each cached name, NUL-padded to a fixed kShortTag of 8 bytes. short_length records the real length (name + 2), or 0 when the name is longer than 6 bytes. The decoder can then memcpy a constant 8 bytes and advance by short_length. A constant-size memcpy compiles to a single 8-byte store. Only names reached through the cache (tag_escapes below kCachedTagEscapes) have this form. Uncached names, and cached ones with short_length 0, keep the three-piece write. I'll track a pointer to the cached entry so the decision is made after the room check.

The block copy may write up to 8 bytes even when the tag is shorter. The padding bytes past short_length are then overwritten by later output or lie beyond d.pos. Writing them must stay within the buffer. The existing room test already returns the error unless left is greater than kTagRoom (68), so a static_assert that kShortTag <= kTagRoom is enough to justify that the padded block fits. The name + 2 >= left check is unchanged. Errors therefore occur at the same points as before, and the visible bytes up to d.pos are identical. At exactly 6 letters, "[name]" is 8 bytes and fills the block. At 7 letters the name has no short form and falls back. The non-tag paths (plain_char, eos, tagsep toggle, CharOfSymbol) keep their logic, just reading the local copies.

Beyond the decoder, the CachedTagName struct gains the bracketed array and short_length. BuildCodingCache fills them when length + 2 <= kShortTag. Entries not filled must have short_length 0, which I should check holds for how the cache is allocated, probably zero-initialized. DecodeCodes constructs DecodeState with all fields positionally, so the field order must match.

The randomized reference test should add tag names of 5, 6 and 7 letters ("Plura", "Plural", "Plurals") to the tagmode table, so the generated runs hit the last short case, the exact-fit case and the fallback. Adding a third kEsc to the alphabet raises the odds of higher escape counts. That exercises the entries at different escape levels and, occasionally, escape counts past the cache, where names come from TagNameOf. Both escape orders, with and without stopping at eos, should still match the reference exactly.